The ambient-light task tests reuse whatever database an earlier test run left behind, so stored display ids and QA plans leak into later runs and can change results. Each test should start from a clean, empty database so runs are independent and repeatable.

Right now the fixture's SetUp installs the sensor workstation and then calls AppPreferences::initDatabase() directly, before setting MinAmbientLux and MaxAmbientLux. Nothing resets where the database lives or what it already holds. Any display ids or QA plans written by an earlier test or run are still there, so a test can pass or fail depending on history. Deleting rows by hand would mean knowing every table a test touches. Pointing the database at a brand-new folder is simpler and covers tables added later too.

So before initDatabase I want to release any open handle with AppPreferences::freeDatabase(), then call DB::setPath with a fresh folder. That folder comes from a small test helper, TestPaths::freshFolder, which I still need to write. It must return an empty directory every time, clearing out what a previous call left, or initDatabase would reopen the old data. freeDatabase has to cope with nothing being open on the first test. I should also check whether other fixtures that share the database need the same setup. A useful test is to write a value in one test and check in the next that it is gone.